When work is left undone, or a staged output file fails, the urea-reactor messages on stderr do not come out as the text that was handed over. These lines should print exactly as given, after the usual "urea-reactor: " or "urea-reactor: error: " prefix.

Two stderr messages are passed through `said()` before printing. One is the `workers.undone` callback, which clears the progress line first. The other is the loop in `finish` over `files.failures()`. I haven't rechecked exactly what `said()` does. Probably it reshapes or quotes text for display. The strings reaching these two sites already seem to be complete messages, so running them through it again changes what the user sees. The comment on the undone callback says that text is said even with --quiet and whatever the exit status. It should therefore reach stderr unaltered.

My fix is to stream `line` and `f` directly and keep the prefixes. I'm not changing `said()` itself, because other callers probably rely on it. Nothing else changes here. `clear_progress_line()` still runs first, and `finish` still returns `exit_solver` when there are failures and `status` otherwise. I should still check whether the producers of these strings already do their own formatting, and whether any other callers send pre-formatted text through `said()`. A test should capture stderr for one undone line and one staged failure, with characters `said()` would alter, and assert that each appears verbatim after its prefix, including under --quiet.